Presets are tracked by their bank/sub-bank/preset indices, and those shift when folders are renamed or renumbered. There is no stable way to recognise a preset's folder across such renames. A removed folder whose inode the file system reuses for a new one must also not pass for the old one. Callers need a cheap way to learn a folder's identity, and to do so for many paths at once.

Right now the Windows-style file layer, CWinFileIO, can tell me what kind of entry stands at a path and can stamp plain files. It gives no identity for folders. Every lookup goes through resolve, which calls getInstallDir and then builds the path. Asking about hundreds of preset folders one at a time would read the installation folder hundreds of times. So I split the path building into a new resolveIn that takes a folder already read. resolve keeps its behaviour by delegating to it. getFolderIdentities overrides the new interface method, reads the install dir once under a StoreGuard, and returns one entry per path.

The identity is the device plus the inode, and where statx reports it, the birth time too. The inode alone fails when a fresh folder reuses a removed one's inode. I use AT_SYMLINK_NOFOLLOW and require a directory, so links, files and missing paths come back all zero. Paths that fail to resolve also come back all zero, while the result vector keeps the same size and order as the input. A test should pin down that an identity survives renames and differs after repeated remove and recreate. It should also show that files, links and missing entries come back unknown.